Catalogue downloads are slow and heavy on memory. Every item in the JSON list becomes a full QVariantMap, then a record, then a row map, before the database thread ever sees it. I want the download path to turn each item's text straight into row cells. The streaming list reader's checks on list framing, item size and nesting depth must stay in force.

Today JsonListReader::feed walks each piece and tracks the list phase and nesting depth. When an item closes, it calls the private readObject on either the item's text in the piece or the accumulated m_partial, then passes the resulting QVariantMap to onItem. The catalogue download then runs Record::fromJson and kind.rowOf on every item and collects a QList<RowMap>. The framing scan is fine. The cost is that every caller has to go through a generic QVariantMap. I'll split the framing from the parsing. A new feedTexts hands over each whole item's text, which is only valid during the call, and feed becomes a thin wrapper over it that calls readObject.

I'm making readObject public. Callers that want to parse the text differently can still fall back on its strict "exactly one object" parse. The callback now runs before ++m_items and the phase change. So if it throws, the reader is left mid-item, and the download treats that as fatal anyway. The m_partial path has to clear after the callback, not before, because the text points into it. On the download side, Rows carries TextRows from CatalogueRows. Tests should check that feedTexts yields byte-exact item texts when an item spans several pieces, and that feed's results are unchanged.